When a greedy label has a bounded frame, such as the introduction's "Continue" pill (a gradient of at most 250 by 60), the rendered page ignores the bound on whatever wraps it. The button, or the padded column around a framed card, still stretches to fill the space it is offered. The wrapper should take the space offered only up to the frame's bounds, so the web page matches the layout the view describes.

In the renderer, `wrap` builds a column wrapper that copies the inner element's `grow` but none of its styles. The button path likewise takes `label.grow` for the button. The wrapper therefore gets the greedy classes (a button shows up as "btn gh gv") with no limit. The inner element stops at 250 by 60, but its wrapper keeps growing, so the visible button or padded card spreads across the page. I keep the growth, because the frame really is greedy, and copy the frame's greatest size onto the wrapper. I don't drop the growth, since that would shrink a greedy frame to its content. A small `styleOf` lookup lets `wrap` carry over `max-width` and `max-height` when the inner element has them. The button needs the same treatment for its label's bounds, and that part probably still needs a look. Only maximums carry over; other sizing styles stay on the inner element.

The test should pin three things. The button's exact opening tag has to carry `max-width:250px;max-height:60px;` next to its greedy classes. A framed text padded on its horizontal edges has to keep `max-height:220px` on the "col pad" wrapper, written before its left and right padding. A scaled line's `data-min-scale` attribute also has to survive in the same screen.